The change report printer writes its own report opening by hand: the column header, a blank separator when the pane already has lines, the head line, the old and new version lines, then rule, header and rule. This sequence should live in one shared place, so the change report and the count report open in the same way and cannot drift apart.

Right now ChangeReportPrinter::Begin sets the sink's column header and adds a blank line if the sink already has lines. It writes the head line only when it is non-empty. Then it writes the old and new version lines, the rule, the header and the rule again. The count report's text printer probably opens in nearly the same way, with its own lines in the middle. That duplication is how the two reports can come to disagree about separators and layout. I'm going to call a shared OpenReport from the text printer header instead. It takes the sink, the header, the head line, the rule, and the list of report-specific lines that go between the head and the rule block. Begin then computes those pieces and hands them over. The same tidying is under way for the tees, where BothEvents and ChangeEventsTee are being folded onto a common EventTee base.

OpenReport has to keep every edge case exactly as it is now. The blank line appears only when the sink already has lines, and an empty head line is skipped. The lines in the list keep their order, old target before new. The ColumnHeader call must still come before any Line call. The count printer's Begin probably should use the same helper, and that still needs a look. A test should pin down the exact line sequence for a fresh sink and for a sink with existing lines, and also cover an empty head line.